The GUI test covering the "+ Add File" dialog only checks the mouse path: double-clicking into a folder, selecting files with Ctrl and Shift, and pressing "Open". Nothing covers a user who types a full file path into the dialog's path field and presses Return. If that path stopped opening the file or stopped reaching the convert settings form, no test would catch it. The wanted outcome is a test showing that a typed path plus Return opens exactly that file in the form, and that Start then adds it to the list and recognizes it successfully.

The existing test drives the dialog entirely with clicks. It opens it through addFileButton, enters a folder by double click, selects three files and presses Open. It then checks that the form's Start adds them and that the window's lastFileFolder property keeps the folder. The keyboard route through the path field, which many users take, has no coverage. So I am adding a second slot, opensATypedPath, in the same GIVEN/WHEN/THEN style.

For setup I draw a fresh page with h->textPagePath and record h->model->total() as the baseline. It should be above zero because the earlier test already added items. I open the dialog the same way and reach its contentItem through the form's fileDialog property. I also wait until the dialog's window is exposed, so that key events actually land on it. Because the previous test left lastFileFolder set, the dialog should open in the Scans folder under the home path. I assert that with QTRY_COMPARE. It pins down the persistence again, and it gives me a known string to search for.

Finding the path field is the fragile part. There is probably no objectName on the dialog's internal controls. Rather than depend on the dialog's internal structure, I collect all items and pick the visible one whose class name starts with TextField and whose text equals the Scans folder path. That matching is fairly robust against changes in the dialog's internal layout. I click it, press Ctrl+A to select the existing text, and type the page path one character at a time into the dialog window. Then I compare the field's text to the full path, which confirms the typing really reached it.

Pressing Return has an edge case. The press accepts the dialog and may destroy its window, so sending the matching release, as keyClick would, could hit a deleted object. I therefore use keyPress alone and leave a comment saying why. Afterwards the form should be visible again. Its fileUrls should hold exactly one URL, and that URL should resolve to the typed page, not to the folder and not to a stale earlier selection.

Finally I call start on the form through invokeMethod. I wait, with kRecognitionTimeout, until both total and totalFinished reach the baseline plus one, and check that the new item, at index before, isSuc. The header comment of the file also needs one sentence saying that a typed path opens the file too. No production code should need to change unless the test exposes a failure.